Every component's drawing routines open a part document or a sheet in the host, draw into it, and then close it by hand at the end. If drawing returns early or throws partway, the part or sheet stays open in the host, and the next component lands in the wrong document. The same close-and-colour steps and the same technical-requirement closing are also copied into every routine. Opening and closing should be paired, so that a part or sheet opened for a component is always finished and closed however the drawing code exits.

Right now each dr3D calls M2->drCreate3DNewPartPlane on the YOZ plane and skips its drawing if that fails. It then draws, calls drBaseRotate(0, 360), calls ColorComponent, and finishes with drClose3D(true, TSectionSpc(0)). Each dr2D calls drLeafStampView1 and ends with drCloseViewTDemCloseLeaf and its requirement strings. In the ejector file a helper, CloseEjectorSheet, exists only to pass those strings. Any exception thrown between the open and the close skips the close. So does any early return added later. TEjectorChannel::dr3D already has conditional cut logic between the rotate and the close, so the risk there is real.

I want RAII brackets declared next to ColorComponent: one for a part and one for a sheet. The part bracket opens in its constructor and remembers whether the open succeeded. It exposes that through operator bool, so callers keep their early return. Its destructor colours the part (unless it was built Plain) and closes it into section 0. Revolve replaces the repeated drBaseRotate call. SaveInCatalogue covers the catalogue path, where the part is saved and not closed, by clearing the open flag. The sheet bracket stores its four requirement strings and closes with them.

A simpler option would be a function that takes a lambda, but that reads worse at the call sites than a scoped object. The hard part is the destructor. On a normal exit I let host exceptions propagate, so the destructor is noexcept(false). While unwinding I still close, but I swallow any error, because a second exception would terminate. I detect unwinding by comparing std::uncaught_exceptions() with the value recorded at construction, not by checking for "any exception". That keeps brackets built inside catch handlers correct, and it is why <exception> has to be included. Colouring is skipped during unwinding. EjectorSheet returns the bracket by value, which relies on guaranteed copy elision because copying is deleted. The relief-groove constants also move into the shared header. Tests should check that the close happens exactly once, on normal exit, on early return, and when an exception is thrown, and that nothing is closed when the open failed.